The test helpers that build ".mj" source movies carry their own hand-written copy of the mj layout: header fields, the offset table and the sound/picture interleave. The sample title now needs to produce an mj movie too, for its night-time opening, so the project is about to have two independent encoders for the same format. They can drift apart without anyone noticing. The tests should build their mj inputs with the same writer the sample title uses, so that one layout is defined once and the converter tests exercise that writer as well.

Today `MakeMjFile` fills the mj header itself. It writes "MJ" at the start, channels at 14, sample rate at 16, the rate numerator and denominator at 20 and 22, an entry count of frames + 1 at 24, frames + 1 again at 26 for the sound chunks, and the table offset 36 + 24·entries at 28. Then, per entry, it records a sound offset and a picture offset while appending a slice of sine samples and a solid JPEG. Width and height are never written; those header bytes stay zero. That is one private copy of the format. The sample title now has `MotionJpegMovie` and `WriteMjMovie`, so a second copy would only be a place for a mismatch to hide.

I'm going to make `MakeMjFile` fill a `pc_title::MotionJpegMovie` from the `MjShape` and return `WriteMjMovie(movie)`. Width, height, rates, channels and sample rate map straight across, with width and height narrowed to `uint16_t`. Each frame is still `SolidJpeg` in `FrameColour(k)`. The sound becomes one flat run of `frames * (soundBytesPerChunk / 2)` samples of `6000 * sin(i * 0.04)`. The old code stepped by bytes with a 0.02 factor, so that is the same tone sample for sample. I'm not keeping a separate test writer to cross-check the sample one. Agreement with the converter's reader is the check that matters, and the existing converter tests already give it.

The main thing to confirm is that `WriteMjMovie` still shares the sound out as one chunk before each frame, plus a trailing entry, the way the tests assume. If it splits the sound differently, the audio-timing expectations will move. The test shapes probably use even `soundBytesPerChunk`. With an odd value, the integer halving now drops the stray byte, where the old loop rounded up. For stereo shapes the sample count ignores `channels`, as before, so the samples are interleaved pairs rather than per-channel counts. The new header will probably carry real width and height where the old one left zeros. That is worth a look wherever a test expected otherwise.

Beyond this file, the test target has to link the sample title's mj writer, and the test-support header comment now says the mj files come from the sample title's writer. The tests should still pin down the frame count, frame colours and sizes, and the audio length and rate that the converter reads back from these files. That shows the shared writer and the reader agree on the layout.